There is no way today to see what the real sound device actually outputs. The SDL audio callback mixes each period and hands it to the device, and nothing outside the sound module can look at that output. The new benchmark needs a "sound" mode that measures play() latency and dropouts: how long after a play the sound reaches the device's output, and whether periods come out silent while buffers are playing. Tools need a test-only way to watch each mixed period, including how many buffers played in it. When nobody is watching, this must cost the audio thread essentially nothing.

At present audio_callback takes device_lock. If the device is still in the devices map it calls mix, otherwise it zeroes the stream. Then it signals the collected notify events. mix sums every playing, non-lost, non-primary buffer of the device into an int32 scratch and clamps the sum to int16. It returns nothing, so the callback has no idea whether any buffer contributed, and nothing outside the file can see the stream after mixing. To measure latency and dropouts, a benchmark needs the final samples of each period and a count of the buffers that played in it. Without the count, silence from a buffer that really plays quiet samples looks the same as silence because nothing played.

My plan is to have mix return how many buffers it mixed. I count inside the same condition that calls mix_buffer, so the count follows the existing filter exactly. The callback records that count, or 0 when the device is gone and the stream is zeroed. After signal_all it hands the stream, the frame count and the playing count to an observer. The observer is a plain function pointer held in a std::atomic, so the seam only needs to store it, with release on the store and acquire on the load. A std::function or a mutex-guarded callback would put locking or allocation on the audio thread, and I want none there. A null pointer, the default, means only one atomic load per period.

I call the observer outside device_lock and after the events are signalled, so observer code never runs under the lock the game threads contend for. It also cannot deadlock if it touches the sound API. One edge: a store can race with a callback already in flight. That callback may still call the old pointer once, which is fine for a plain function with static lifetime, but anyone clearing it should expect one late call.

Beyond this file, the seam header needs the output_observer type and the declaration of observe_output, documented as running on the audio thread. The bench's sound mode then installs it. A test should install an observer, play a buffer and check that the playing count is at least 1 and the samples are non-zero. With no buffers it should see 0 and silence. After the observer is reset to null it must not be called again beyond a possible in-flight period. Unrelated reflows in add_frame and the header comments are formatting only.